On the second-screen result window, if the state column is hidden while the box is disconnected and a file is displayed, its state labels stay hidden for good after reconnecting and showing the column again. The labels should come back and track the machine as normal.

Right now assignStateProperties has the states assign the QLabel "visible" property: true for m_review in display and disconnectedCommit, and false for all four labels in disconnected. The machine runs with RestoreProperties, so on entry it saves the current value and puts it back on exit. The trouble is that "visible" reads false for every child of a hidden widget. If the column is hidden when disconnected is entered, the saved value for each label is false. When the machine leaves disconnected it restores false, and that is an explicit hide. Showing the column again does not bring the labels back.

The fix is to give the machine a property that reads the label's own flag, using !isHidden(), which does not depend on its ancestors, and writes through setVisible. A QLabel subclass with a "shown" Q_PROPERTY keeps this small. makeStateLabel needs to build that subclass, and both assignProperty calls need to switch from "visible" to "shown". A test should hide the column, go to disconnected/display, return to ready, trigger showStateWidgetAction, and then check that all four labels are visible.